If a disk write fails while an entry file is being edited, the count held in memory can get ahead of the file. This happens when a new swimmer entry is finished, when a swimmer is deleted, and when reserve events are copied in. The edit raises an error, but the store has already taken the new total. The next new entry then gets a number that does not match the file, and it can write over the last swimmer. A failed write should leave the store's header, count and reserve events exactly as the file has them.

Today the callers change the store's own state and only then ask it to write. NewEntryRun::finish sets the seq on store_.swimmer() and the total on store_.header(), then calls writeSwimmer(n). writeSwimmer writes the data record and then saveHeader, which writes header_ and reserve_ to records 1 and 2. deleteSwimmer takes a reference to store.header() and lowers its total before saveHeader or writeSwimmer runs. If file_.write throws partway through, header_ already holds the new total and the file does not. For the new-entry case that means a count one higher than the file. For a delete it means one lower, so the next new entry's number lands on the last real swimmer and overwrites it. The reserve copy in the form tries to roll back by hand with try/catch. That is the same pattern fixed at one call site only.

The fix is to build the new state first, write it, and adopt it afterwards. I want a writeHeader(header, reserve) that writes both records and then assigns header_ and reserve_. saveHeader becomes writeHeader(header_, reserve_). I also want a writeSwimmer(n, s, header) overload. It checks n against 1 and kMaxSwimmers and checks for write access, writes the data record, calls writeHeader, and only then sets swimmer_. The order matters: record first, count second. A failure between the two writes leaves a record past the count, which is harmless, and never a count past the records. The old writeSwimmer(n) can delegate with swimmer_ and header_. I considered leaving the callers as they are and wrapping each one in a rollback like copyReserveEvents does. I'd rather not, because every caller would have to remember to do it, while adopting after the write happens in one place.

commitAll needs the same option for callers that change the header alongside a whole rewrite. replaceWhole gains an optional header pointer that defaults to null, so the existing paths still start from header_. It stays to be checked how replaceWhole adopts h after the atomic file is put in place; I expect it already does, since it builds h as a copy.

Callers have to change. finish copies the swimmer and the header, edits the copies and passes them in. deleteSwimmer builds h with total - 1. For the last swimmer it calls writeHeader with the current reserve. Otherwise it takes swimmerAt(total) instead of readSwimmer, because readSwimmer would overwrite the buffer before the write succeeds, runs readIntoBuffer on it, sets the seq and writes. copyReserveEvents collapses to writeHeader(header(), r) followed by reopen. I'll also guard committing_ in confirmBox with a scoped rollback so that an exception cannot leave it stuck at true.

The test should make the store's file descriptor point at /dev/full, so that every write fails, while deleting the first and the last of three swimmers and while finishing a fourth. After each failure the in-memory total must still be 3 and the file's first four bytes must be unchanged. Afterwards, normal operations must continue from the count the file holds: a delete works, the next new entry gets number 3, and reopening read-only shows the moved swimmer in slot 1.